Several things go wrong when a site is uploaded over FTP. A warning such as a failed folder creation or a missing page stays on the status line after the upload has moved on. A failed upload does not say how many files were not sent. Closing the window, deleting a node or switching sites mid-upload can abandon a file half-sent on the server. Changing the output folder in Options while an upload runs can redirect it. Pages whose basenames hold "?", ";", "&" or quotes link to addresses the server cannot resolve. Each should behave predictably, and tests against a real server should prove it.

The command tests run the upload against a local FTP server. They already cover a compiled site reported done, a second upload refused while the first waits, a failed login never reported done, and "/" as the remote path. They say nothing about what the status line shows while the walk runs, what a failure reports, or what happens when the window acts during an upload. Today, when the owner cancels (leaving the program, deleting a node, switching sites), the transfer in flight is dropped and gets no stamp. That can leave a truncated file on the server. I want every cancel to let the current file finish, whoever presses it.

A warning should be an ordinary message with the high-priority image, and the next progress message should replace it. To check this I record the shown text and image at each wait, keeping an entry only when it changes. I give the server an existing css folder so that "make dir css failed" appears. The entry right after it must be "Made dir css/1" with no image. I also delete one compiled page. From the entry right after the "make dir css failed" warning on, no entry may still show "File not exists". The final error must start with "upload failed: 1 files not sent", then the two-tab separator, then that missing file's error.

For the failure count, the first field of the status and the start of the last error are enough. I check a refused STOR of index.html and a wrong password, which gives "not connected" next to the 530. To run both cases in one test, `serve` takes server options, and it resets the old server before starting a new one so only one is running at a time. Between cases I delete the server folder and the sync files, so each run starts from nothing and sends everything again.

For close, delete and site switch I write a three-block image and act in the 100 ms pause after the first block, detected by the "big.png" progress with the block size. After each action, big.png must be on the server at full size with exactly one STOR. index.html must not be stored, because nothing runs after the stop. Every file on the server must match the output folder byte for byte. The status must say "upload stopped: ..." with a reason for each cause, and a third field starting "files sent: ". The delete confirmation must warn that the running upload will stop after the file it is sending. Close comes last and must refuse at first, then shut the window once the upload ends.

For Options, I change the output directory and file extension on the first wait. The upload must still end "upload HTML done" and publish the first folder whole. Nothing from the second folder may reach the server, and the sync records must be written only in the first folder. So the upload has to take its settings once, at the start, and keep them.

Links are the subtle part. On disk the folder keeps the basename ("why?", "a;b=c&d", "it's-(50+)"), while the URL has to encode whatever would end or change a path. I check every href and src on the site's address in every uploaded page the way a browser would. I unescape the HTML entities and split off the fragment, then the query. I percent-decode the path and add index.html after a trailing slash. Each result must be a file on the server, there must be more than three pages, and each odd-named folder must be reached. The shared helper that compares the server with the output folder counts as published everything below the top level, plus the home page.